The desktop window does not work well on small screens, touch screens or displays without a window manager. On a low-resolution screen the window is scaled past the screen's edges, and the rest of it cannot be reached. A finger cannot reach tooltips or enter a speed factor. The disabled OK gives no hint of what it is waiting for. Where the window system does not report focus, there is no visible focus, and Tab does not follow the form's order.

The window should fit or scroll. It should show the model's focus itself and offer number keys for speed factors on touch, or always with KORVEX_KEYPAD=on. The toolkit's own words should follow the host language.

Today `WindowView` takes its scale from the screen's logical dpi over 96, never below 1, and fixes its own size to the scaled client area. Every control without a container is parented straight to the view. On a small screen the window can therefore be larger than the screen, and nothing lets the user reach the part that is cut off. Keyboard focus is only mirrored by calling `setFocus` on the widget the model names. On a framebuffer or under VNC without a window manager, the window may never get focus from the system, so nothing on screen shows where the focus is.

For size, I want a scale that goes up to the dpi-derived value only as far as the design fits the screen's available room, and never below 1. Below that point, scrolling is better than shrinking controls under the layout's design size. A small pure function, `FittingScale`, makes this testable. The room is the available geometry minus twice the default frame width and a title bar height, because a window manager probably adds those. The controls move onto a canvas inside a frameless `QScrollArea`. The canvas keeps the design size, and the view is bounded by the room. Since the canvas now covers the view, the frame-fd notification should fire on canvas paints, which I catch in the event filter.

For focus, I draw a navy box frame around the model's focused widget on the canvas. It is transparent to the mouse, refreshed on every `Refresh`, and scrolled into view. Tab handling moves into `focusNextPrevChild`. It walks `TabOrder(form.window)` from the model's focused control (or from the focused widget if the model has none), wraps in both directions, skips controls that are not usable, and calls `Act(Verb::Focus)`. That way the got-focus handlers run, including the speed factor selecting its value. It returns true while refreshing or busy, so Qt never moves focus on its own.

Touch needs three things. First, a long press of 600 ms shows the widget's tooltip. Second, a tap into a text box named TextSpeedFactor opens a keypad beside it: to the right, or to the left if the right side would overflow the canvas, with y clamped. The keypad can also open on any click when KORVEX_KEYPAD=on. Opening selects the whole value, so the first key replaces it. Enter closes the keypad. Esc selects everything and types the text saved at open. The back-arrow key auto-repeats; with no selection it first selects the previous character, then types an empty string. The keypad closes whenever the model's focus leaves the box or the box stops being usable. Third, tooltips come from `ToolTipText()` in refresh. A `platform::Failure` there yields an empty tip. The disabled but shown OK button takes `app::WhyIgnored` as its tip, and a press on any shown, unusable control goes to the model as a click, so it can explain itself.

Combo and drive lists get the focus on press. Without that, the focus would arrive only with the pick, and in help mode one pick would raise two boxes. In help mode the press ends there, so the list stays closed. For language, I install Qt's qtbase translation for the locale, removing any translator installed earlier. Where the language is German, I fall back to the window's own German for file dialog labels that Qt lacks. The dialog file's box centring and the start-up platform message change alongside this.

Tests should pin down several things. `FittingScale` should return 1 when the room is tiny, the wanted value when the room is ample, and the ratio in between. The keypad should open only on the speed factor, Esc should restore the old text, and the keypad should close when focus moves. Tab and Shift+Tab should wrap and skip unusable controls. The disabled OK's tooltip should equal the model's `WhyIgnored` text.